The compositor tests repeat themselves. The transform decomposition test lists one hand-written near-comparison per component, each restating a value that was just set. Key-path parsing is checked in several places, and platform defaults and action lookup are also covered elsewhere. Tidy the suites so each behaviour is pinned in one place, with no loss of coverage, and so the tests are easier to maintain.

The composed-parts test sets each field of a TransformComponents, builds a matrix from it, and reads the components back with TransformComponents::of. It then checks seven fields with literal expected numbers that duplicate the assignments above them. If someone changes an input, the expectations can silently disagree with it. I'll iterate over pointers to the double members (scaleX, scaleY, rotationX, rotationY, rotationZ, translationX, translationY) and compare read.*part against parts.*part within 1e-9. That keeps the tolerance and the set of fields while making the expectation follow the input. A member-pointer initializer list is plain enough in a test and avoids a helper.

The KeyPathParts test probes partForKeyPath directly: rotation.z, translation, scale.y, and the rejected forms "transform", "transform.scale" and a sublayerTransform path. The key-value tests now cover the transform's parts, and the animatable key paths go through DisplayLinkTests. Part of that reshuffle also removes the platform-defaults and actions tests from the layer-tree file. So I'm dropping KeyPathParts here. I still need to check that the refusal cases, bare "transform.scale" and the sublayerTransform prefix, are asserted in the key-value file. If they aren't, they have to move there rather than vanish. Tests that compare points should use the shared expectNear from the test support header.